On a first run the main window's constructor builds the place picker, opens the about window modally and starts the new-version check, all before the first wheel appears. The user therefore sees the about window before the chart, and the first wheel reaches the screen later than it needs to. The wheel should be painted first, and the about window should then appear over it. Picker preparation and the version check should also wait until after that first paint. The test options that time the first paint or the about window must report the new order, and they must end only once the start has finished.

Today the TFormMenuFuerzas constructor creates FFormPoblacion and prepares it on the natal place. On a first run it creates FFormCreditsDonar and runs it through Ejecuta. Then it calls CompruebaNuevaVersion. All of this happens before the window is shown. In the test harness, PreparaPrueba hangs one callback on AlPintarCarta. That callback measures the time since start, prints "first paint", and closes the window or opens the place picker. PintadoImagenDoc fires it once via a zero-delay timer. So under --quit-after-first-paint the output reads "window: FormCreditsDonar" before "first paint", and under --show-about the about window is timed before the wheel.

The work is moving out of the constructor into a step that runs once the first correctly sized paint has reached the screen. I could keep the single AlPintarCarta callback and have it trigger the start work. But the harness closes the window from that callback, which would cut the start short before the about window is named and before the picker is prepared. So the main window marks the first paint with a flag, queues AlPintarCarta, and then queues TerminaArranque. TerminaArranque prepares the picker if it does not exist yet, runs the about window on a first run, starts the version check, and finally fires a separate AlTerminarArranque hook. In PreparaPrueba, the "first paint" print stays on AlPintarCarta, and only when there is no --open-place-picker country. The picker option and the closing move to AlTerminarArranque, so they act only after the picker is ready and the about window has been named.

A few edge cases need care. Paints where the image size does not match the widget keep going through ReiniciaRepintado and must not count as the first paint. Later repaints must start nothing again, which is what the flag guards. TerminaArranque has to tolerate FFormPoblacion or FFormCreditsDonar already existing. It also moves the AlTerminarArranque hook out before calling it, so the hook fires only once. The version check now runs after the about window closes, so any newer-version notice appears over the main window alone. The usage comment at the top of the option parsing and the header comments about PrimeraEjecucion and EjecutaDialogo need rewording, since the about window no longer runs inside the constructor.

Tests should check several things. Before the window shows, no dialog has been named and there is no picker. The wheel callback fires with the dialog list still empty. Exactly one FormCreditsDonar appears, and the picker sits on the natal country. Further repaints add nothing. The version thread must not exist before the wheel is on screen. The program tests' expected output flips to "first paint" before "window: FormCreditsDonar", with --show-about's timing following them.